Drawing a number from a series always commits the transaction at once, either retaining or full. A run of imported documents needs to draw numbers without that commit, so the whole step is stored and committed together by the caller. Until then, other users' draws from the same series should stay blocked.

Right now DrawSeriesNumber, after a successful counter update, commits whenever the query has a transaction object. It does a full Commit when the enum says Full and a CommitRetaining otherwise. The two-valued DrawCommit has no "leave it pending" case. So an import that draws numbers for several documents commits each one separately, and a failure later in the run leaves numbers consumed for documents that were never stored. I am adding a third value, None. With it the draw updates the counter, marks the result stored, and returns with the transaction still open. The caller commits everything at the end.

I prefer an explicit enum value over having callers pass a null transaction or a bool. It keeps the existing Retaining and Full behaviour exactly as it is. The header comment has to say what None costs: the series row stays locked against other users' draws until the commit, and those users get the SeriesBusyMessage refusal. A test should check that None writes the counter without committing and that a rollback restores the counter. It should also check that a second connection's draw is refused while the first is still pending.